Two problems on the schema object tabs. First, after changing a sequence through "More" and then "Modify" (for example its cache size), the sequences grid keeps showing the old values until the user refreshes it by hand. It should show the change as soon as the window closes, with the same sequence still selected. Closing the window without a change should not touch the database. Second, date-times on the Schemas, Procedures, Functions, Packages and Modules tabs, and a module's "DB2 SQL PL" dialect, can be cut off at the tabs' opening column widths. They should show in full.

Today `SequencesPage::btnSequencePropertiesMainClick` gives the selected row to the properties window, runs it through `Dialogs().exec`, and returns. Nothing reads the sequence again. The window can open the modify dialog and run an `alter sequence`, but the grid still holds the row it loaded before. The user sees the old CACHE value and has to press the get button to see what they just changed. The window already tracks `hasChanged`, so the page can tell whether anything was actually altered.

My plan is to return early when `hasChanged` is false. Otherwise I reload through `btnGetSequencesClick` and then select the sequence again by schema and name. I copy `SEQSCHEMA` and `SEQNAME` before the reload. The reload rebuilds the rows, so the old row pointer should not be trusted afterwards. The row index is no better, because a sort order can move the sequence. Reloading on every close would be simpler, but it costs a catalog read each time someone only looks at a sequence. So the no-change path has to stay read-free. The work-class properties window needs the same kind of change: it should set `hasChanged` only when `RunWlmAlter` succeeds, so its grid can follow the same pattern.

The sequence test has to pin down that the sequence is selected again, not just that the first row is selected. So I sort by the name header and pick LINE_SEQ. With that sort it sits after EMP_SEQ and INVOICE_SEQ, and I assert its row is greater than 0. I check that the cache column (12) reads "20" first. Then I script two modal dialogs. The properties window presses `btnUnlockModify`, and the modify window types 50 into `edtNewCacheValue` and clicks `btnApplyCache`. Both dialogs return Rejected. That shows the refresh is driven by the change itself, not by how the dialog closed. After that I check the journal for "alter sequence APP.LINE_SEQ CACHE 50". I also check that `selectedDisplayRow` is LINE_SEQ and that its cache cell reads "50". Finally I record the journal size, open and close the window with no action, and expect the size to stay the same.

The elision problem has a different cause. Date-time columns open at fixed pixel widths such as 130 and 120. Whether the text fits depends on the value: "12/10/26 12:00:00 AM" is wider than "1/12/26 9:15:00 AM". So a tab can look fine with some sample data and cut text with other data. For packages, LASTUSED is a DATE, and printing a time of day for it invents information. That column should show only the date, the same way the copy output already does, and that also removes the width problem there. For modules, the dialect column needs to be wide enough for "DB2 SQL PL", the longer of the two dialects. The other tabs' date-time widths probably need the same review.

To test the widths I want one check that runs over every tab. It presses the tab's refresh button and shows the widget so the columns get real geometry. It asserts there are rows, and then asks a shared cell-fit helper for any cells in the named columns that are cut off. Failures should report the refresh button name and the elided texts, so it is clear which tab failed. The pages need a sort state in the host, so the test sets one. The WLM views get the same check for create and alter times and service class names.

A separate packages test should check that every "Pck Last Used" cell reads "12/10/26", with no time of day. That keeps the date-only display from drifting back to a date-time.